The port listing only gives each serial port's device and description. Users cannot tell which Comm slot maps to a detected port, or whether a configured device is missing. The listing should be able to show extra per-port details beneath each entry, such as its correspondence and presence.

Right now listePorts builds a header line, then one indented line per PortSerie, made of the peripherique plus " — description" when the description is present. The caller has no way to attach more information to a port, for example which Comm slot uses it or where that setting comes from. Rather than teach listePorts about the correspondence logic, I'll add a std::function argument that, given a port, returns zero or more lines of detail. The caller supplies the formatting, and the listing function stays generic.

For edge cases, the callback may be empty, in which case the output is unchanged. It may return an empty string, which adds nothing, or a string ending in a newline. I strip that one trailing newline so no blank line appears. Callers of listePorts need updating for the new parameter. The CLI "ports" test now expects ", absent" for a configured device that doesn't exist, and that probably comes from a related change in the correspondence description, which is worth checking.